Several source files have drifted from the project's formatter settings. Constructor initializers sit on their own line, one-line function bodies are collapsed, and long calls are wrapped by hand. The files should match what the formatter produces, so that later functional changes show no unrelated whitespace churn.

In this file, the `frmLibraryKey` constructor puts `: QDialog(parent)` on a separate line, although the full signature fits on one. `entry()` is written as a single line containing both the `return` and the brace-initialized `LibraryKeyEntry`. The formatter wants the reverse in both cases. The initializer should join the signature, and `entry()` should get a normal braced body across several lines. I'm only reflowing whitespace. The condition `!chkRemember->isHidden() && chkRemember->isChecked()` stays exactly as it is, and so do `AskLibraryKey` and the rest of the dialog setup.

I'm running the same formatter over the sibling files rather than fixing this one file by hand. That gives the whole project one consistent style: `passwordOf` collapses to one line, `termios old{}` loses its space, and the long `Outcome::fail` and `SettingMinutes` calls get re-wrapped. There's no behaviour to test. The check is a clean rebuild, plus the formatter run in check mode reporting nothing left to change.